The batch test that runs every GIF in the conformance set predicts the wrong outcome for some files. Its block walker counts every group of blocks as a frame, so a single picture followed by a trailing comment or other extension is expected to be refused as an animation. The converter no longer does that, and now leaves alone pictures whose colours all convert to themselves, logging an "unchanged" tail. The test should expect what the converter really does. For unchanged files it should also check that each one stays byte for byte the same and gets no backup.

Today WalkGif increments `frames` once per pass of its loop. A pass covers any run of extensions and then, if one follows, an image. A file whose last image is followed by a comment, an application block or a graphic control extension therefore gets a second pass with no image in it. It reports two frames, and JudgeGif expects "Refused". The same trailing pass also resets `Convertible`, because it is recomputed from `image && (localMap || globalMap)` on every pass, including the empty one. So the expectation depends on what happens to come last, not on the image the file holds.

The converter now refuses only when the GIF holds more than one image, and rejects a GIF with none as invalid. The walker should count images, not passes. I'll rename the counter to `images` and increment it only inside the branch that actually parses an image descriptor and its data. I'll set `Convertible` there too, so a later image-less pass cannot clear it. I'll also count an image only when it has pixels, testing `std::uint64_t(w) * h > 0` so the product of two 16-bit fields is computed safely. The alternative is to keep counting passes and subtract a trailing empty one. That is clumsy and still counts zero-area images, so counting images directly is the right shape. Whether the converter's ImageCount skips zero-area descriptors the same way still needs a look. If it does not, files with an empty image beside a real one would disagree with this prediction.

JudgeGif then splits its outcomes three ways. More than one image means "Refused". Exactly one image on a colour table means "Converted". Anything else, including zero images or an image with no table to take colours from, means "Broken". Before, anything other than exactly one frame fell into "Refused", which would wrongly call an image-less file an animation.

The comparison loop must also accept the converter's new outcome. A picture made only of greys converts to itself. It is written back untouched and its success line carries BatchLog::UnchangedTail. I'll keep a map from each expected success line to its file path. When the logged line equals the expected line plus that tail, the test compares the file with the copy in the source directory byte for byte, checks that no ".bak" exists, and does not count it as a difference. That keeps the expected list simple, since the walker cannot tell which palettes are all grey, and it still proves "unchanged" really means untouched.

The test should pin down several cases. A single image with trailing extensions is expected to convert. A file with no image, or only zero-area images, is expected to be broken, and two real images to be refused. Every file logged as unchanged must match its source exactly and have no backup beside it.